Once acceleration succeeds, the success page shows only the current latency and the optimisation bars. Nothing shows how stable the link really is. Users want the page to show the last minute of probe latencies as a graph, along with packet loss and jitter figures. The tray tip should also carry loss and jitter after the success text. That text should stay in the tray once acceleration stops, so users can judge the line they are on.

Right now GamePagePresenter::show writes the tray icon text only at the moment of success, using view.trayTip as it is. Nothing about link quality reaches the page. The view now carries a quality field, and the page has two new ASCII-named controls. I push the series and the figures text only while the state is Accelerated, and only when this is the success or the quality differs from the last view. Writes then follow probe changes, not every render, and the presenter never reads the controls back. This matches how the elapsed-time label is handled.

For the tray, I keep the product's tip first and append LinkQualityText. I rewrite it on success, or when loss, jitter or the tip itself changes. Comparing the whole quality struct would also trigger on every graph sample, which is needless tray churn. I also require the state to be Accelerated. After a stop the tray then keeps the last full text, which the test expects. An empty tip still writes nothing. The page switch happens after the graph and figures are written, and the tests should pin that call order: the series, then the figures, then setPage, then the tray text.